A quit signal (SIGINT, SIGTERM, SIGHUP) that arrives during start-up waits unheeded until the message pump runs, though start-up can block on the window system or the disk. It should end the game at once with exit code 0. The quit-signal tests also time their signals by processor time and a one-second bound, which is unreliable on a loaded machine. They need a dependable way to learn how far the game has got.

Today takeQuitSignals blocks the quit signals on the main thread before any other thread starts, and pollMessage takes a pending one first. During App construction and initialize() nothing polls, so a signal just stays pending. My plan is a scoped object that startUp holds around both phases. Its constructor starts a thread that sigwaits on the quit set plus SIGUSR2 and calls _exit(0) on a quit signal. Its destructor wakes the thread with pthread_kill(SIGUSR2) and joins it. SIGUSR2 must be blocked in takeQuitSignals along with the rest, so the thread can wait on it and the main thread never dies of it. I add no watcher when blocking failed, and empty stubs off POSIX. The watcher has to be gone before start-up's error boxes open, because those have their own quit handling. So the phases go into startPhases, which returns a code and the failure text, and the messages are shown after the scope ends.

For the tests, the game announces on the descriptor named by QUORL_READY_FD. It writes "signals" once takeQuitSignals runs, and "frame N" after stepFrame when App::frames reaches QUORL_READY_FRAME. The tests then signal at frames 0, 1, 2, 5 and 30, with and without full screen, and the runner test signals at frame 60 instead of polling for a PNG. The wall-clock bound goes, since a hang now fails through the run's own bound.